The hub transport misbehaves in two ways. If a peer accepts the TCP connection but never answers the WebSocket handshake, the connection attempt never gives up and nothing is reported. And if the owner's connect/disconnect callback restarts the ping when it sees a disconnect, closing the transport leaves the ping running. A silent peer should time out and be reported as a classified failure. After close, the ping must be stopped and the transport inactive.

The transport already classifies outright connection failures such as refused or unreachable hosts. A peer that completes the TCP accept and then stays silent falls through that classification: nothing bounds the wait for the handshake reply. I want the configured timeout, the 200 passed to Init in the test, to cover the handshake phase too. When it expires, the transport should log "error 62" and record 10053 in LastSocketFailure().Result.ErrorCode, and it should never report "connected". The test can use a bare QTcpServer that listens and does nothing else, then pump until the error appears.

The ping problem is an ordering issue. SetActive(false) probably stops the ping before it fires FOnConnectEvent(false). An owner that reacts to a disconnect by calling StartPing then restarts the timer on a transport that is going down. Deferring the notification is one option, but owners rely on getting it during close. So I prefer to stop the ping again after the callback returns, or to have StartPing refuse while the transport is closing. The test pins down three things after SetActive(false): the callback still saw "disconnected", PingRunning() is false, and Active() is false.